The extractor window tests say more than they check, and some checks do not match what a user sees. The header check joins the five column captions with nothing between them, so "40 MM METAL20 MM CHIPS…" cannot tell where one caption ends and the next begins. The real message box has its own test on item 5, apart from the item-one path that already opens a ticked box. Waiting for the focus to come back can crash when no widget has focus for a moment. I want shorter, sharper tests that check the header as a user copies it.

Today allAtOnce reads the header item of ListView1 and glues text(0) through text(4) onto the end of items(). The expected string is therefore "40 MM METAL20 MM CHIPSBRICKSCEMENTSAND". That compares the widget's internals rather than anything a user gets, and it cannot catch a caption that moved across a boundary. "40 MM METAL" plus "20 MM CHIPS" reads the same whether the split is right or a character has slipped over. The user's route to the header is copying the table. So I focus the tree, send Ctrl+C, and compare the clipboard's first line, section('\n', 0, 0), with the captions separated by tabs. The test depends on the table's copy putting the header first, followed by the rows. I still need to look at the copy handler to confirm it behaves that way. The initial check then shrinks to items() against locked plus "Command1", and computed() stays where it was.

realMessageBox unticks item 5, types "x" and expects the question icon (4) with one button. It then waits for QApplication::focusWidget() to be box(5). itemOnesKey already opens box 1 with a key on its tick, leaves it ticked, and has typed into it, so that box reads "06" by the end. Typing "x" there gives a real failing text, "06x", and that is a stronger case: the message names PCC (1:4:8) mix with the text it actually read, built up across several steps. Folding the check into itemOnesKey removes a second setup and reaches the message box along a path a user really takes. The expected string keeps the form "ratebook|…|4|1" that answerMessageBox returns. I also stop comparing widget pointers and compare focused() with "Text1", matching how the rest of the file names focus.

That comparison depends on focused(). In the shared header it currently dereferences QApplication::focusWidget() with no check. Focus can be empty while the modal box closes and the window takes focus back, and QTRY_COMPARE polls through that gap, so the test could crash instead of retrying. I make focused() return an empty string when no widget has focus. The retry then simply sees "" and carries on until Text1 comes back. The same header gets small tidyings: qFatal's message becomes "no %s", and the comments on openWindow and answerMessageBox are trimmed.

The comments in this file are long enough that they repeat the test bodies. I cut them down to the rule each test pins. eachItem: unticked opens with the focus, a bad text empties the table, and emptied or blank the box holds "0" again. allAtOnce: the focus ends in the last box opened, and Disable All locks every box at "0". itemOnesKey now states that its box is a real one with the question icon. The comments on the Items captions, items() and computed() get the same treatment. In the neighbouring test files I give the file comments the same shorter treatment and merge failure rows that overlap. In the materials test, two single-failure rows become one that checks chips are read before bricks.

Edge cases. The clipboard's first line has to be exactly the header, with no trailing tab, so the comparison is strict on separators. That strictness is the point of the change. The copy must also happen while the table is locked at "0" and computed, so that header and rows come from a known state.

What the tests should pin: the header arrives on the clipboard tab-separated and first. Item 1's box, opened by a key while still ticked, reports the text it actually holds in a modal question box with one OK. Focus returns to Text1 afterwards, and a moment with no focused widget does not crash the test.